When a training file holds more runs than the opened training can take, opening it seems to go through, but the extra runs are probably dropped without a word. This happens when the template's number of runs is lower than what was measured, or when a person is listed twice. The file is then taken as the open one, so a later save would overwrite it without those runs. I want the trainer told which runs were left out, per person, and by how many. The file on disk must stay the one that is saved to, not the part-read one.

Today `openTrainingFile` reads the whole file into throw-away items through `unreadablePart` and `unreadablePersons` before it applies anything. That covers runs that cannot be parsed. It does not cover runs that parse but do not fit. When a person has more runs than the template's `nrOfRuns`, or appears in two entries, the training probably keeps only what it holds. The file name is still taken as the open one, and `onTrainingOpenFile_slot` only shows a box when `openTrainingFile` returns false. So the trainer sees a training that looks complete, and the next save replaces the file with fewer runs. I still need to check exactly where the players handler drops the surplus, so I can compare against it.

While probing, I will record per person id how many runs the file gives, summed across every entry, and the name from the first entry. `unreadablePersons` already has `runCount()` from the probe and the name at hand, so a small struct with two `QHash` maps passed down through `unreadablePart` is enough. After applying, I compare those counts with what the training took. The result is a sentence like "1 of the 2 runs of Adams Anna", returned through `pWhy` while `openTrainingFile` still returns true.

Refusing the file outright would hide data that can be read and looked at. Warning but keeping the file as the open one would leave the overwrite in place. So a part-open keeps the earlier `trainingFileName`, leaves the open state flag unset and does not lock. The slot then distinguishes "Training opened in part" from "Unable to open training". I need to word the header comment so that "true with pWhy set" is a documented outcome.

A few edge cases matter. For a person listed twice, the runs of both entries must add up, which gives "2 of the 3 runs of Brown Bob". The existing "listed twice" log line must still appear. A person whose runs all fit is left out of the message.

The test should build both cases from the hand-written file by one text substitution. It should pin down several things:
- the exact box title and text;
- the expected log lines;
- that the file name stays the earlier one;
- that the open flag stays false and nothing is locked;
- that the file on disk is byte-for-byte unchanged.